Several user-facing Japanese texts are wrong. The zero-load confirmation says 「つずけて」 where it should say 「つづけて」. In the shear output dialog and the About box, the product name "Quorvel" sits where the real term 柱脚 (column base) belongs. The About box also still claims to be a 32-bit Windows application. These messages should read correctly and describe the program accurately.

ZeroLoadQuestionText builds the warning that opens with 「以下の値が 0 となっています。」 and then asks the user whether to continue. The question misspells 「つづけて」 as 「つずけて」. Other texts show the product name where a structural term belongs. The shear dialog's Label1 reads 「露出Quorvelにおける…」 instead of 「露出柱脚における…」. The VersionDialog description reads 「鉄骨造建築物のQuorvelをする…」 instead of 「鉄骨造建築物の柱脚の設計をする…」. The subtitle still says "For 32bit Windows Application", so I am changing it to "For Linux (x86-64)". The rights line that follows it stays as it is.

I am fixing each literal where it lives rather than adding a shared message table, because each string is used in one place only. The report test compares the whole box text for both the axial-force case and the diagonal Qdx case, so both expected strings need the same spelling fix. The version test needs the new subtitle prefix and description. The dialog test should also check Label1's text, which means including QLabel there. Other places that might use the same wrong wording still need a look.